When a MIDI keyboard or guitar is played into the app, the main window gives no readout of the notes being held or the chord they make. Users want that line above the neck, hidden when nothing is held. They also want the comma and period keys to step to the previous or next position on the Scales and Arpeggios pages.

The main window header declares the keyboard and fretboard area replacements and signals such as capoStepRequested for "[" and "]". It has no place to show held MIDI notes and no key for stepping positions. I'll add showHeldNotes(const QString&), which creates a QLabel on container_ only the first time a non-empty line arrives. The label sits in the dark band between the keyboard and the fret numbers, passes mouse events through, and hides itself while the line is empty. I'll raise it each time so a replaced fretboard area doesn't cover it. A heldNotesLine() accessor lets tests read the text and check visibility.

For positions I'll add positionStepRequested(int direction). keyPress emits -1 for "," and +1 for "." only when isNotePage(page_) is true. The assembly code connects that signal to both the scales page and the chord page stepPosition, so those pages handle the step rather than the window.

Tests should check three things. No label exists before the first non-empty line. The label hides when the line is cleared. The position keys do nothing on pages that are not note pages.